Several form-position card tests repeat the same blocks by hand. Two tests build the same print-free card whose plain row keeps only its frame lines and its middle line. Two others check the same "skew could not be measured" outcome: nothing found and the rolled boxes laid out upright in five equal columns. The only difference between those two is the column order. The copies can drift apart, and the assertions hide what each test actually claims. I want each of these facts written once and named, so every test reads as its intent. The tests must check exactly what they check now.

Two tests build the same card: `PlainRowLaidOutFromItsMiddleLine` and `PlainRowWithOnlyItsMiddleLineUnderTheDefaultParameters`. Each sets `def.prints = false` and renders with seed 15. Each then erases the plain vertical lines at indices 1 and 3, from `plainTop + 12` down to `plainBottom - 12`, in the paper colour. Every line must agree in both places, or the second test no longer pins down what the first one describes.

I'll move this into one helper that takes the `CardSpec` by reference and returns the `RenderedCard`. It has to take the spec by reference rather than by value. The callers go on to use `def` and they rely on `prints` being false, for example when they compute `Defined(def, t, ...)` and read `def.width` and `def.height`. The card comes back by value, so the default-parameter test can keep it `const`. The other test can hold it non-const as before. Its comment should say what the card is: frame lines and middle line kept, the lines between painted over except 12 pixels at either end. It should not narrate the steps.

The second duplication is the assertion block after an `Analyse` that returns -10 because no skew could be measured. It appears in `CardsWithoutAPartGiveTheirConditions`, after the vertical-line detection failure, and in `RolledLinesThatDisagreeInAngleLeaveTheBoxesUpright`. Both expect `found == 0` and `boxWidth == column * 8`, where `column = def.width / 8 / 5`. Both expect `boxHeight` within `kBoxTolerance` of `rowHeight`. For each of the ten rolled boxes, both expect x at the centre of a column and y near the truth box centre.

The only real difference is which column a finger lands in. The cleared record reverses each row, `4 - i % 5`, while the disagreeing-angle case keeps `i % 5`. I could pass a boolean, but a flag reads badly at the call site and hides the mapping. I'll pass a ten-entry array giving each finger's column, taken `% 5` in the check. The call sites then name the layout, in order or reversed, and the helper needs no special case.

Those two order arrays need defining as file-level constants if they aren't already there. The reversed one must reproduce `4 - i % 5` for every finger on both rows. The in-order one must reproduce `i % 5`. A mistake there would quietly change what is asserted, so I'll check all ten entries of each against the old formulas. The "rows reversed" remark moves to the call site as a comment.

The messages `<< i` stay on each per-finger expectation, so a failure still says which finger is wrong. The printed error text stays in each test, since it differs between them: "Detect vertical lines failed 0 2" in one and "Calculate vertical lines angle failed -11" in the other. So does the `Analyse` return code. The helpers are plain functions, not assertion macros, and they use `EXPECT_` only, so they can't abort a test early. That matches the current behaviour.

The test for this work is simply that the suite behaves as before. The same assertions run with the same values, on the same rendered images. No test should gain or lose a check.